Rendered Markdown on an open card can only be looked at. The text cannot be selected with the mouse, and nothing can be copied out of it, so a user who wants a sentence, a table cell or a list item has to retype it. I want the layout to support drag selection across everything it shows, in reading order, including across paragraphs, list items and table cells. The selected part should be drawn highlighted, optionally in its own ink colour, and copying should give the plain text with line breaks between the separate texts.

Right now the Markdown layout is built as a list of pieces. Each piece owns a QTextLayout with its own origin, pen colour and optional clip path, and there are background fills. `paint` draws the fills, then draws every piece with `draw` and no format ranges. `linkAt` can map a point to a link, but nothing maps a point to a character, nothing can return the text, and painting has no way to mark a range. A selectable view needs all three, and they must agree on a single way of numbering positions.

For that numbering I give every piece's text a run of positions in reading order, with one extra position after each piece for the line break that joins it to the next when copied. I compute the start of each piece once, in a `count()` step, after the constructor has placed everything and set the height. The results go into `pieceStarts` and `characterCount` on Data. I'd rather not thread offsets through the builder while it places blocks, since only the final order of the pieces matters. The total drops the trailing break, so an empty layout gives 0 through `std::max(0, at - 1)`, and the last piece has no break after it.

Painting gets an overload that takes two positions in either order plus a selection colour and an ink. For each piece I clip the range to that piece's span and pass a single FormatRange with the background set. The foreground is set only when the ink is valid; otherwise the piece keeps its own pen colour. I keep drawing with QTextLayout format ranges instead of painting rectangles myself, because the layout already knows where each glyph sits across wrapped lines, and the clip paths keep working as before. The old `paint` simply forwards with an empty range and invalid colours, so it draws nothing selected.

`characterAt` is the subtle part. Several pieces can share a vertical band: a list number and its item, or the cells of a table row. So I first look for lines whose band contains the point's y. Among those I keep the one nearest horizontally, with a distance of zero inside the line's natural width, and I map x with `xToCursor` using between-character cursors. If no line contains the point, I return the start of the first line whose top lies below it. That gives 0 above everything and the start of the next text in a gap between texts. If no such line exists either, I return `characterCount`. I need `<limits>` for the starting sentinels.

`text` clamps to the valid range. It takes each piece's overlap, including its joining break, and appends a newline only when the range runs through that break. Because the end is clamped to `characterCount`, the last piece never gets a trailing newline. Soft breaks inside a piece arrive as QChar::LineSeparator, so I turn them into '\n' as well, which makes a copy paste sensibly.

The header needs the new declarations, with comments describing the numbering, and the selectable card text widget probably needs wiring to drag, paint and copy through them. That wiring still needs a look. A test should check that `characterCount` equals the sum of the text lengths plus breaks between pieces. It should check that `text` across two pieces contains exactly one newline, that swapped arguments give the same result, and that out-of-range arguments are clamped. For `characterAt`, points above the layout should give 0, points below should give the count, a point left of a line should give its start, and a point on a table row should resolve to the cell under it.